The hash-export entry point starts a show by hand: it zeroes the show state, assigns the sprite sheet path, seeds the RNG and runs the demo setup. Any other place that starts a show has to repeat the same steps in the same order. I want a single shared way to start a show from a seed and a sheet path, so the frame hashes match a normal run exactly.

Right now ZelvikFrameHashes resets everything inline. It calls zelvik::ZeroShowState, sets zelvik::SpriteSheetPath to sheetPath, calls zelvik::srand(seed), then zelvik::DemoSetup, and after that it loops over frames. Those steps depend on their order: the state reset comes first and seeding comes before setup, probably because setup draws random numbers. If this copy and any other copy drift apart, the hashes stop matching what a real run produces. I'm moving the sequence into a StartShow(seed, sheetPath) helper declared in a show/setup.h header. The timeline header moves from driver/ to show/, and this file no longer needs driver/random.h directly.

Other call sites that run the same four steps probably need to switch to StartShow too. The build files need to pick up the new show/ sources. A test should run the hash export twice with the same seed and sheet path and check that the hashes come out identical. It should also compare them against a normal show run.